The whole-flash check (--checkpartition) verifies each image's hash but never checks the P-256 signature of a signed image. A flash whose firmware signature is wrong still passes as long as the hash and block CRCs hold up. For signed images, the dump should report whether the signature is correct and fail the check when it is not. Unsigned images should report exactly as they do today.

Today the test fixtures only write the signature block's length field (64), and their comment says the key and signature contents are not checked. `FlashImageChecker` checks the hash but not the signature, so nothing exercises a real signature. I plan to add a `check_signature` step that calls the same `verify_image` that `--verify` uses, rather than write a second ECDSA check. It logs "signature correct (P-256/SHA-256)" or "signature error: …" under the image's label. It returns early with no output when the image is unsigned and no efuse anchor or efuse problem is set, so the expected lines for unsigned chips stay as they are. To test this, the fixtures have to produce a real signature. They will make a P-256 key at test time, write the public key with its CRC, and sign the hashed bytes into r||s with its own CRC.

In the parameterised test, signed chips should gain "Image signature correct (P-256/SHA-256)" right after "Create FW.bin". A new test flips one byte inside the signature of a qm530 image. The signature starts at kFwAt + 256 + 68 + 4: the header, then the key block, then the length field. The test then rewrites that block's CRC so the failure cannot come from a CRC check. It should pin down that `passed` is false, that "Image hash correct" still appears, and that the signature-mismatch line comes after it.